The desktop's media controls and media keys do nothing for this app today. The desktop doesn't know what the page is playing, and play/pause keys or the panel's media widget can't steer it. The app should show up as a media player there, with the page's playback state and its title. Those controls should play, pause and otherwise drive the page's media, raise the window, or quit the app.

Today Form1 hears only whether the page plays, through WebBrowser1's PlayingChanged signal. It uses that solely to hold the idle inhibitor. Nothing tells the desktop what plays, and nothing lets the desktop send commands back. I am giving Form1 a MediaPlayer member, Player, and it gets three callbacks. Raising the window goes to Reactivate, quitting goes to quit_Click, and each action string is forwarded to WebBrowser1.Media().Command. I am not adding a second playback watcher in the form. Form1 only reacts to the browser's Media().Changed() and TitleChanged() signals, and both go to one WebBrowser1_MediaChanged handler. That handler passes the media state to Player.Update together with the document title, or the window's own title when the page has none yet.

There are some edge cases. After Unload, updates must stop, so the handler returns early when unloaded_ is set. Unload itself calls Player.Withdraw() next to releasing the inhibitor, so the desktop doesn't keep showing a dead player. Both connections go through ui::Guarded like the other browser signals. A test should check a few things. An untitled page falls back to the window title. Title changes alone refresh what the desktop shows. Nothing reaches Player once the form has unloaded, and Withdraw runs on unload.